The file and folder options of export and convert each write out their own copy of the check that refuses an empty value such as "--transcript=". These copies could drift apart. The checks should share one definition and keep today's messages, "needs a file name" and "needs a folder name".

Today, export's --output-dir and convert's FILE and DIR options each build a CLI::Validator inline. Each one holds a lambda that returns "needs a file name" or "needs a folder name" when the value is empty, and an empty string otherwise. Each also passes an empty description and the name "non-empty". The three copies differ only in the noun. I'll put a single inline helper in the shared command header, beside Command and kHelpColumnWidth. It takes the noun phrase, captures it by value, and builds the same message as "needs " + what. I pass the whole phrase ("a file name", "a folder name") and not just "file" or "folder", so each call site reads like the message it produces. It also leaves room for other nouns later.

The header needs <string> for the parameter. Each caller then reduces to check(nonEmpty(...)). A test should pin down that an empty --output-dir or transcript value is still refused with exactly the same text. It should also confirm that a non-empty name still passes.